On the door scale image, the inch numbers and the "in" and "cm" unit labels sometimes come out in the wrong font, depending on which layers are turned on. They should always use the same font as the rest of the scale text, so the labels look consistent and line up.

In DrawDoorScale the painter `p` keeps whatever font was set last. The inch block draws its numbers and the "in" label, and the trailing "cm" label is drawn afterwards, but neither sets a font first. So they inherit whatever font the earlier layer code left on the painter, which is probably a different size or style. The "cm" label is also placed at `g.top + fm.ascent()`. If `fm` holds the metrics of `font`, which seems likely, then the text is drawn in one font but positioned using another font's metrics, so it can sit at the wrong height.

My fix is to call `p.setFont(font)` at the top of the inch block and again just before the "cm" label. Wrapping each layer in save/restore would also work, but that means touching every layer. Setting the font at each place that needs it keeps those labels correct no matter which layers ran before them, including when the inch layer is switched off. A test should render the image with different layer combinations and check that the inch numbers and unit labels come out identical each time.